The sample content set has no story screens. Dialogue data is hard-coded inside the game-data builder, and nothing produces story sounds, texts or resource-script entries. Story screens should be a self-contained sample module like the other screen groups, so that generated sample content covers them end to end.

Right now MakeResourceScript builds the script in stages. Each stage appends its generated piece to the accumulated text: orders, bonus, unlock, stageEnd, and last the game-screen part. The FillResource template then calls each section function in turn, ending with GameScreenContent. Story content has no stage of its own. Its dialogue records and speaker balloon colours sit in an AddDialogues helper in the game-data builder, while the other screen groups each own their data, texts, sounds and script. I'm pulling story screens out into their own module, following the existing pattern rather than growing AddDialogues in place.

In this file I include the new header. I make StoryScreens(r) the final call in the template. The chain gains one more link: the game-screen result gets a name, and the story script is generated from that accumulated text, so it can see what came before, the same way the other stages do. Elsewhere, sound writing, the sample-text list and the game-data builder also need to call into the module. The old AddDialogues goes away. A test should check two things: the generated script defines and calls StoryScreens after GameScreenContent, and the earlier sections are still present and in the same order.